Rendering a frame with many text-drawing views is slow, and it gets slower as views are added. A table with many rows is the typical case. Today every such view keeps its own bitmap, which is allocated, cleared, drawn into and then composited. On top of that, a container's opaque background is filled even where opaque children paint over it straight away, so the screen is filled twice. I want frames to stop paying for this bitmap-per-view work and for pixels that are overdrawn anyway. The rendered output must stay the same, including inside faded or masked layers and under backdrop blur.

Right now the painter handles every layer the same way. When a group is needed it clips, pushes a group and later pops it in finishGroup. It paints the backdrop if there is a blur radius. It fills the background through roundedRectPath whenever the colour is not clear. It composites p.contents when there are any. Then it runs pres.renderContent and paints the sublayers. For a view that draws text, the contents are a bitmap that display() made, so each frame composites one bitmap per layer. The background fill also covers the full bounds even when opaque sublayers repaint most of them, as rows do over a table.

My plan has two parts. First, a layer whose delegate opts in through drawsLayerInPlace keeps no contents. The painter calls model.drawInPlace(context_) at the point where the contents would have been composited, clipped to the bounds rectangle, since that is all a bitmap of the bounds could have held. This is only correct when the layer's pixels line up one-to-one with the target's. That means no rotation or skew, a ctm scale equal to contentsScale, a bounds size that comes out to whole pixels, and an origin that lands on a device pixel. It also needs the presentation bounds size to equal the model's. When any of that fails, I fall back to inPlaceContents(), which builds the bitmap lazily, and paint it with the model's gravity and scale. I use the model and not the presentation, because the drawing is the model's. I need a groups_ counter, incremented after cairo_push_group and decremented in finishGroup. Inside a group the pixels underneath may be partly transparent, and drawing text pieces one at a time over them rounds differently from compositing a pre-drawn bitmap. So while groups_ is non-zero I always take the bitmap path, which keeps faded and masked layers pixel-identical.

Second, for a square-cornered background I cut holes in the fill path wherever a direct sublayer covers it opaquely. To count, a sublayer must have no animations, not be hidden, have opacity of at least 1, no mask, an opaque background that is not a pattern, and no corner radius. Its transform to the superlayer must be a pure translation, and the current ctm must be an axis-aligned positive scale. I convert each covered rectangle to device space, shrink it inward to whole pixels so that antialiased edges still get their background, and union the results into a cairo_region. Then I append each region box to the current path in device space, under an identity matrix inside save/restore. The boxes are wound opposite to the background rectangle, so under the nonzero fill rule they become holes. I also drop boxes whose size or position is beyond 1e7, so the int conversion cannot overflow. Using a region rather than adding raw rectangles merges overlapping rows, so overlapping holes cannot cancel each other's winding.

Backdrop blur breaks this, because it reads pixels around the ones a sublayer covers, and those would now be unpainted. So the cut is skipped whenever Layer::anyBlursBackdrop() is true. That needs a global count of blurring layers kept in Layer. The count has to survive destruction and copyPropertiesFrom, because presentation copies count too. I am also giving transformToSuperlayer a fast path for an identity transform, because the cut calls it for every opaquely covering sublayer of every frame.

Other pieces need to change along with this. Layer::display must branch on the delegate's choice. setContents has to clear drawsInPlace_. LayerDelegate gets drawsLayerInPlace, and View forwards it for views that use Redraw content mode and whose class says drawsInPlace.

Tests should pin down the following. A pixel-aligned in-place text layer must render identically to the bitmap path. The same must hold at fractional origins and mismatched scales, and inside an opacity or mask group. A table-like background with opaque rows must produce the same pixels with and without the cut, including at fractional row edges. A live backdrop-blur layer anywhere must disable the cut. Rounded, translucent or animated sublayers must not punch holes.